Every layout object that binds to a data field, such as the multi-line label's memo field, builds its own "Select Field" dialog and its own field lookup. The copies can drift apart. I want one shared way to pick a field, filtered per object, so that each object gets the same choice and labelling behaviour.

Today TGDMultiLineLabel::chooseField gets the host's RecordSource. If the source is open, it collects the field labels where isMemo is true and shows a TFieldSelectionBox seeded with the current description. On accept with a non-empty choice, it finds the matching field by label, stores its name and label, and calls notifyChanged. Any other object with a data field probably repeats this same block with a different filter. I'll move the block into a free function beside TFieldSelectionBox. It takes the record source, a predicate that decides which fields are offered, and the name and description by reference, and returns whether a choice was made. The predicate as a std::function keeps the caller to a single lambda, so the dialog header needs the functional include.

Edge cases stay as they are now. A null or closed source still shows an empty list. Cancelling, or accepting with nothing chosen, returns false and leaves the name and description unchanged. A test should pin down that only memo fields are offered and that refreshAll still runs either way.